The step-numbered comments in PageVerdict::classify jump from "1." straight to "3.", so a reader wonders what step 2 was or whether it went missing. The comments should read as plain explanations, with no numbering that falsely implies a sequence.

Right now classify carries two comments prefixed "1." and "3.". The first explains that a page is either built-in content or remote, and that a remote URL is parsed once via url::parse when page_origin_of reports OriginKind::Remote. The second explains the origin condition each grant must satisfy in the loop over table.grants(), which is bounded by kMaxGrants. There is no "2.", so the numbering misleads. I could renumber, but then every later edit has to keep the numbers in order. The same kind of numbered comments in the update-address check are being reworded at the same time, so I am dropping the numbers and keeping the wording as prose.

This is a comment-only edit. Parsing, the grant loop and its bound stay exactly as they are, so there is no behaviour for a test to pin down. I should still look through the rest of this function for any other numbered step comments and remove those numbers too, so the style stays consistent.